The raised bevels in the grid (headers and similar cells) don't look like the bevels on the application's other panels. Their shadow edges and corners come out slightly different. They should match the standard one-pixel raised panel used everywhere else, so the grid stops looking out of place.

Right now drawRaised paints the bevel by hand. It uses the palette's Light colour for the top and left edges and Mid for the bottom and right. It draws four full-length lines, so later lines overwrite the corner pixels, and it leaves the painter's pen changed afterwards. The other panels probably get their bevel from Qt's shade-panel helper. That helper uses a darker shadow role and handles corners in its own way, which is why the two don't match.

I could try to work out the exact colours and corner order and keep drawing it by hand. It's simpler and more reliable to call qDrawShadePanel with sunken set to false, a line width of 1, and no fill brush. Then the grid gets exactly the same look as the rest, and it stays in line if the palette changes. This needs the qdrawutil.h include. Callers that depended on the pen left behind by drawRaised still need checking, because the helper probably restores the pen. A test should check the pixel colours along each edge and at the corners of a small rect against a reference panel drawn the same way.